The worktimer sources don't match the project's formatting rules. Lines run past the column limit, continuation arguments are indented inconsistently, and includes are out of order. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the toolbar setup of TWorkTimerPage::CreateToolbar, the newBtn declaration breaks after the opening parenthesis of ToolbarButton and puts all four arguments on the next line. The formatter prefers a different break. The name is short enough that the whole call fits on one continuation line if the break comes before the equals sign. So I put "auto* newBtn" on its own line and start the next one with "= ToolbarButton(...)". The m_editBtn and m_delBtn assignments keep their current break after the open parenthesis, because their longer tooltip strings probably don't fit the other way. This is whitespace only and behaviour doesn't change.

The same pass touches the rest of the worktimer code. Dialog constructor continuations lose their extra indent. Long connect, tick.Add and EXPECT_EQ calls get rewrapped. In the page test, the widgets/link_label.h include moves into sorted order. No new test is needed, since the existing suite should pass unchanged, and the real check is that the formatter reports no further changes.